Stopping the support server is abrupt. On a stop signal it still accepts new connections, and it quits right after asking the WebSocket peers to close, so their close frames may never leave. It should refuse new connections, give open peers a short, bounded chance to receive a proper close, and then exit. Also, a WebSocket upgrade to any path is treated as handled; only the push endpoint should upgrade, and other paths should get a 404.

In handleRequest, any request whose upgrade header equals "websocket" (case-insensitively) returns true before any path check, so it reaches the WebSocket layer whatever its path, and the hub has to refuse it there. Further down there is a check that treats /norvik-ws with any non-empty upgrade as handled, but a "websocket" upgrade never gets that far. I will fold both into one early test. Any non-empty upgrade returns whether the path is /norvik-ws, so an upgrade anywhere else is left unhandled and gets a 404, after which the connection is closed. This also covers upgrades with values other than "websocket" and upgrades aimed at /api/. The existing unknownPath_isRefused test should still pass. A raw-socket handshake to /norvik-ws must still get a 101 response.

For shutdown, main needs a way to stop taking connections while the open ones carry on. I will add a method to the server that closes every QTcpServer returned by servers(), which requires including QTcpServer. The stop handler then stops listening and calls closeAll on the hub. Instead of quitting at once, it polls until the hub reports no connections left or a short deadline passes, and it ignores a repeated signal. The stop test should check that peers see the going-away close and that new connections are refused.